The atomic-write permissions test does its root-only ownership checks with one-line `if (root)` statements that put a gtest assertion straight under the `if`. Compilers flag this as an ambiguous else, which adds noise and can fail warnings-as-errors builds. The test should compile cleanly and still check exactly the same things.

In the SafeWrite test, when the process runs as root (`::geteuid() == 0`), it chowns the folder to 4321:4322 with an `ASSERT_EQ`. Later it checks with an `EXPECT_EQ` that the freshly written file got that uid/gid pair, streaming `c.folder` as context. Both checks sit directly under a braceless `if (root)`. gtest's assertion macros expand to their own if/else construct, so the outer `if` ends up with an else it never wrote. GCC and Clang warn that braces are needed to avoid an ambiguous else. Under warnings-as-errors that probably breaks the test build.

The fix is to give each `if (root)` an explicit brace block. That ties the macro's internal else to the macro and changes no logic. I prefer this to turning the warning off or reshaping the test, because it keeps the root-only gating, the fatal `ASSERT_EQ` on chown, and the streamed `c.folder` message exactly as they are. The same pattern may appear elsewhere in the test sources and is worth a look. The test's meaning stays the same, so a clean compile is the check that matters.